Saving a setting in the settings file currently rewrites the whole file. It normalises spacing such as "key = value", and it can break files that users have edited by hand. Reading has its own problems. A note after a device path, written as the README shows ("com1 = /dev/ttyUSB0 ; optional: …"), becomes part of the path. A FIFO or a link to /dev/zero in place of the file can stall the tool. Saving should change only the one value and leave every other byte, line ending, BOM, permission and symlink as they are. Anything that is not a plain, small text file should be treated as missing and left alone.

Today the file is handled by CSimpleIniA. Load refuses anything whose QFile::size() is over kMaxSettingsBytes (64 KiB), reads it all and refuses data containing a NUL. The parsed tree answers IniReader::Value. WriteIniString loads the same tree, sets the key and saves it back through QSaveFile. The old test already accepted the cost of this: "key = value" came back as "key=value". Any value text the library does not model, such as trailing notes, exact spacing, CRLF or a BOM, is at its mercy.

There are two causes. The first is that a serialising INI library cannot do a byte-preserving edit: it rebuilds the file from its model. The second is that the size check runs before the open and trusts the reported size. A FIFO or a link to /dev/zero probably reports 0, so the check passes and the read then blocks or never ends. A directory only fails later. Tuning the library would not fix either cause. Instead I will read through a bounded text reader, ReadTextFile with the same 64 KiB cap, which refuses non-regular files, oversized content and NUL bytes. I will keep the parsed lines as an IniText. A write then edits one line, or inserts one, and writes every other byte back unchanged. IniReader becomes a plain value holding a std::optional<IniText>, so the destructor and the deleted copy operations go away.

The write rules need to be exact. Replacing a key keeps its spelling and everything up to and including the '=' and appends the new value. So "ComPort = 4" becomes "ComPort = 2", "comport=4" becomes "comport= 2", and a trailing "; old" note is dropped with the old value. Only the first matching key in the first matching section changes; later duplicates stay. A new key goes after the section's last content line but before the blank lines that close the section. A missing section is appended at the end. A file that is missing gets created. The line ending follows the file's own style, and when the last line lacks a newline, one is added before appending. A leading BOM survives. Writing through a symlink must update the target and keep its mode, which I still need to confirm for the current QSaveFile path.

On reading, the leading-number rule stays. "comport= 1 ; note" still gives 1, and an indented ";comport=3" is a comment, so it reads as missing. Section and key names match in any case, and CRLF plus a BOM must parse. Device keys get DeviceSetting: the value ends before a ';' that follows a blank or tab. That strips the README's note, while a path like "/tmp/a;b" stays whole and "com1 = ; none yet" gives an empty device.

Other places also need work. The header comment for WriteIniString should say that every other byte stays and that files which are not settings files are left alone. Callers of com1..com4 need to pass their values through DeviceSetting. The simulator's system-file loader probably shares the same text reading, so its tests need FIFO and directory cases and line numbers in its error reasons.

The tests should compare whole files byte for byte after each write rather than look for substrings. That covers replacement, insertion, new sections, CRLF, a missing final newline, duplicates, the BOM and the no-file case. A FIFO, a directory, a link to /dev/zero, 10 MB of text, NUL bytes and a missing folder must all read as -1 and make the write return false. The inode and mode from lstat must stay unchanged, and the content too where there is any.